Compressing and decompressing composite map data with RLE is slower than it should be on large maps. The compress path in CompositeMapRwImplBase drives the raw encoder by hand: a 64-byte growth retry loop, sentinel state and position bookkeeping. This duplicates logic that belongs with the RLE utility. Decompression into a fresh buffer also pays for an ordinary vector resize even when the buffer is huge. I want map compression to use the shared, faster RLE append path and large decode buffers to be sized cheaply. Output bytes and error behaviour must stay exactly as they are.

Right now doCompressAppend checks for kCompressionRle and rejects lengths at or above 0xFFFFFFFF minus 16. It then resizes output by length + 16 and calls RLEEncode in a loop, carrying escape, switchByte, srcPos and dstPos between calls. Whenever the encoder reports C_RLE_ENCODE_NEED_SPACE, the loop grows capacity by 64 bytes. Any other failure, or a capacity about to overflow 32 bits, shrinks output back to its old size and throws "failed to RLEEncode()". That is a second copy of buffer-growth and resume logic the RLE module already owns, and it stops this caller from picking up the module's faster encoder.

I am replacing the loop with one call to rleEncodeAppend, which appends the full block to whatever the vector already holds. The shared encoder is being rewritten to scan runs a word or an SSE2 vector at a time, so routing through it is where the speed comes from. I keep the up-front length check and the kEmpty pointer for zero-length input, so the encoder never sees a null source. The appender signals impossible sizes with std::length_error, which I catch and map to the same KIRO_THROW_COMPOSITE_MAP message. Other exception types propagate unchanged. Whether the appender leaves output untouched on failure, as the old loop did by resizing back, is something I still need to confirm in the utility.

In doDecompressAppend the limits on plain stay as they are. When output starts empty, I size it with resizeLarge so a big decode buffer can get huge-page backing. When it already holds data, I keep the plain resize, because that existing prefix has to survive. The decoded length check afterwards is untouched. The stream reader is getting the same treatment for large byte vectors.

For tests, the encoder needs to match a byte-at-a-time reference on runs of many lengths and alignments. That includes lengths around the word and vector widths, the 255 cap, and sentinel bytes such as 0x81 and 0x7F that swap the escape byte. A test should also check that appending keeps the vector's earlier bytes followed by exactly rleEncodeBlock's output. A round trip through the composite map compress and decompress paths should confirm that the wire format is unchanged.